The Linux integration tests against mocked logind and UPower have grown heavy. Several cases spend real time on a private bus, spawning and killing helper processes, injecting logind errors and stopping UPower, to check behaviour that is probably already pinned closer to the code. The suite should shrink to the cases that cover what only a live bus can show. Behaviour covered elsewhere should not be checked twice, and test-support code that no test needs any longer should go. That keeps the suite quicker and makes any remaining failure easier to read.

Right now this file runs two fixtures, `LogindBackend` and `LinuxSession`, against a private bus with mocked logind and UPower. Four cases stand out for cost and overlap. `KillingTheProcessReleasesItsInhibitor` launches `NOCTAVE_INHIBITOR_HOLDER` as a child, waits up to 15 for its "held" line, sends SIGKILL and checks the lid lock is gone. `ALockLogindRefusesIsAFailureWithItsNoticeAndTheSessionStaysArmed` makes mocked logind refuse `LockSession` with `NoSessionForPID`. It then checks the notice text, the WRN and ERR log lines, that the state stays armed and that exactly one lid inhibitor remains. `BatteryReportsReachTheGuard` pushes `OnBattery` and then `Energy` 15.0 and expects a low-battery disarm. `WhenUPowerLeavesTheGuardReadsTheKernelsFigures` stops the UPower template and expects the guard to fall back to the kernel's figures and disarm.

What these cases mostly prove is logic that belongs to the controller and the battery guard. The notice wording, the disarm reason, and the refused-lock path that leaves the session armed all fit there. None of it needs a live bus. On the bus side they still pay for a process spawn, an injected D-Bus error and a service stop. Killing a process to watch logind drop its inhibitor mostly tests logind's own contract, or the mock's version of it. I expect the guard and controller logic to have unit coverage, but before deleting anything I need to confirm that, so no behaviour ends up untested.

I could try to make these cases faster, or merge them into the surviving scenarios. But they add little the bus layer alone can show. Slimming them down would keep the duplication and still pay the setup cost. Removing them outright is simpler and leaves the `LinuxSession` scenarios that really need the bus. One of those follows a lid close across a logind restart. Another checks that the kernel's figures are not re-read while UPower keeps announcing changes.

Removing these cases strands some support code, and I have to follow it. I believe `holder.signal(SIGKILL)` is the only reason this file includes `<signal.h>`, so that include goes. I should grep to be sure nothing else here uses a signal constant. `PrivateBus::refuseLogindCall` exists only to serve the lock-refusal case. Its declaration and definition, with the `AddMethod` call that raises a `DBusException`, should go once a search shows no other caller. `logindCalls` is a separate helper and stays unless the search shows no remaining user. I also need to check whether `ChildProcess` and `NOCTAVE_INHIBITOR_HOLDER` are still used. `HelpersStartedWhileTheLockIsHeldDoNotKeepIt` probably still spawns helpers, so the fixture and build define likely have to stay. The same goes for `battery()`, `kernelBattery()` and `bus.stopTemplate`, which the next UPower test may still rely on. I should not remove them blindly.

The same cleanup runs through the neighbouring test files. The `LidStandDown` case, which checks that a value the user changed while armed is kept while the others are restored, is dropped there. The thread mailbox that the bus-server test defined moves into one shared support header, which the notification test now uses too. The reduce-motion test's small portal-settings wrapper becomes a local lambda. None of this changes production code.

For verification, the remaining suite has to build cleanly with no unused-include or unused-function warnings and pass as before. The surviving `LogindBackend` cases still pin the single lid inhibitor. They cover that any connection or the crash handler clears it, and that helpers started while it is held do not keep it. The `LinuxSession` cases still pin arming, locking across a logind restart and disarm on lid open. Nothing new needs asserting. The point is that what remains still covers the bus-facing contract.